The project check reports the same cell twice when a value both fails an earlier check and stops the build. An example is an out-of-range number that is also not a 32-bit integer. Each cell should carry one problem, so the error list matches what the user must fix.

Today checkConfiguration collects problems from the earlier checks, including accessEditorProblems for the access file. It then adds configuration.buildProblem only when no collected problem has the same message, row and section. That test is too narrow. A single bad cell can be named by an earlier check with one message, for example out of range, while the build stop says something else, for example not a 32-bit integer. Both then appear for the same row, section and attribute. I plan to widen the match. Two problems count as naming the same cell when row and section agree and either the messages are equal, or the stop has a non-empty attribute that matches the existing problem's attribute and that problem is an Error.

Restricting this to errors matters. A warning on the same cell does not explain why the build stops, so the stop must still show in that case. An empty attribute keeps the old exact-message rule, so faults that are not tied to a cell are not swallowed. One example is more enabled rules than the device holds. I'll pull the comparison into a small lambda, namedAlready, to keep the condition readable. Tests should cover four cases: one problem for a cell that fails both checks; a stop that is kept when only a warning shares the attribute; a stop that is kept when its attribute is empty; and the differences still appended after it.